Three kinds of IBIS kit cannot be simulated today. First, a pin whose model column names a [Model Selector] instead of a [Model] fails, and the user cannot pick among the selector's models. Second, an I/O buffer that gives Executable_Tx and Executable_Rx lines has those lines ignored, so neither side gets its executable. Third, the transmitter and receiver must come from the same --ibs file. Links built from real vendor kits need all three.

The wanted outcome: a selector pin uses its first listed model by default, and --tx-model-name or --rx-model-name picks another. Each side of an I/O buffer loads its own executable. --tx-ibs and --rx-ibs let each end read its own file.

The header now describes a single IbisFile per run. IbisChoice holds one `file`, the two chosen models and their pins. ChooseLinkModels takes that one file plus two pin strings. ChooseModel resolves a pin, by pin or signal name, straight to the IbisModel it names. An IbisExecutable records a platform, a library, an .ami file and whether it lies outside the kit's folder, but not which side of the buffer it serves. ExecutableForThisPlatform(model) returns any executable that matches the running platform. The reader only accepts the keyword "Executable", so Executable_Tx and Executable_Rx are skipped. The reader has no section for [Model Selector], so a pin whose model is a selector cannot be found among the models.

I will model a selector as its own record, IbisModelSelector, holding a name and its model names with the default first. IbisFile gets a `selectors` list and a FindSelector lookup next to FindModel. The reader gets a Selector section. Each row of that section contributes its first field as a model name, and the rest of the row is a description. ChooseModel then needs more than a pin: it also needs an optional model name. I will bundle the two as IbisEndChoice{pin, modelName}. I prefer this to adding another bare string parameter, because ChooseLinkModels would otherwise take four loose strings that are easy to swap. I keep an inline overload of ChooseModel that takes a pin string, so existing callers that pass only a pin still compile and behave as before.

The resolution rules are as follows. If the pin's model is a selector and no model name is given, its first model is used. If a model name is given, it must be one of the selector's models. Otherwise the error names the option, the selector, the pin and the allowed models, for example "--tx-model-name medium: not one of the models of the [Model Selector] txsel of pin 1 (weak, strong)". If no pin is given, the model name picks the model directly. If neither is given, the old rule applies: the one model of that kind with an [Algorithmic Model].

For executables, I add ExecutableSide {Both, Tx, Rx} with a default of Both. A plain Executable line then reads exactly as it does now, and Executable_Tx and Executable_Rx are tagged by side. ExecutableForThisPlatform gains a side parameter that defaults to Both, meaning any side, so current calls keep their meaning. IbisChoice gains TxExecutable() and RxExecutable(), which ask for the Tx side of `tx` and the Rx side of `rx`. Callers that now pass choice.tx or choice.rx to ExecutableForThisPlatform probably need to move to these accessors, or an I/O model might load its receiver library as a driver. I still need to check how a request for the Tx side treats an executable tagged Both; it should match, so that ordinary models keep working.

For separate files, IbisChoice keeps `file` as the transmitter's and adds `rxFile`. ChooseLinkModels takes both files, and each end's outside-folder check is made against its own file. When only --ibs is given, both arguments are the same file. The CLI needs --tx-ibs and --rx-ibs, feeding ibsPath and rxIbsPath, and the two model-name options. OptionWithoutEffect probably needs to learn about them as well. The help text for --allow-outside-executables still speaks of "the --ibs file", which I should look at. The existing test calls to ChooseLinkModels move to the new signature.

A test should check the following on a small in-memory file. A selector pin yields its first model by default and yields the named model when asked. An unknown name fails with the message above. A model name with no pin finds that model. An I/O model with Executable_Tx and Executable_Rx gives io_tx.so through TxExecutable and io_rx.so through RxExecutable.